Several test files each carry their own copy of the same helpers. Each has its own bootloader link options with a short read time-out, its own request-log line reader, and its own popen-based runner that captures a command's exit status and output. The copies drift and clutter the tests. The test support library should offer these once, so every test shares one behaviour and new tests don't copy them again.

The support file already gives tests FastLinkOptions, a PTY peer, a temporary folder and ReadFileBytes. Meanwhile the boot, update and flash-page tests each define a BootLinkOptions that starts from FastLinkOptions and sets perByte to 0 and constant to 300 ms. Several of them also define ReadLines with getline. The command-line tests each define a ToolRun struct and a RunKt9 that opens a pipe, reads it line by line with fgets into a 512-byte buffer and maps pclose's status through WIFEXITED and WEXITSTATUS to an exit code, or -1 otherwise. I'll move all three into the shared support: BootLinkOptions, ReadLines and a RunCommand that returns a ToolRun. Each caller keeps building its own command line, with its own env -u prefix, redirections and stdin handling. That way the runner stays a plain shell-command helper rather than knowing about kt9.

The support file needs cstdio for popen and fgets. It already includes what provides WIFEXITED, which is probably sys/wait.h; that needs a look. Once the callers stop using the wait macros, they can drop sys/wait.h. If popen fails, status must stay -1 with empty output, so ToolRun defaults status to -1. The backup test keeps its own ToolRun with out and err kept apart and just repackages the shared result. The existing command and boot tests should keep passing unchanged, and that confirms the moved helpers behave the same.